The small fixed-size dialogs (options, score table, flash time, lesson range) each carry their own copy of the same behaviour. Each has its own show-and-centre sequence. Each maps Enter and, for options, Esc to its buttons. Each has a close handler that ignores an already-hidden window and otherwise redraws the main window under the error guard. These copies are already starting to drift, and any fix has to be made four times. I want that shared behaviour in one place, so every dialog shows, takes keys and closes the same way. No dialog should change what it does for the user.

Today the shared dialog file holds three free functions. SetUpDialogWindow sets the caption, the fixed-border window flags, the fixed size and the filled background palette. IsEnterKey tests for Return or Enter. Everything else lives in each dialog. TfrmOption, TfrmScoreTable, TfrmFlash and TfrmSel each keep references to MainDisplay and ErrorBox, each run show, CentreOnScreen, raise and activateWindow, and each override keyPressEvent and closeEvent. The closeEvent bodies are nearly identical. They remember isVisible, call the base closeEvent, and if the window was visible they run main_.RedrawStep inside Guard. Only the options dialog does more, calling FinishOptions first.

The cause is simply that there is no common base. So I am turning the setup function into a QWidget subclass, UiDialogWindow. Its constructor takes the MainDisplay, the ErrorBox and the existing caption, size and colour arguments. ShowInFront does the show-centre-raise-activate sequence. keyPressEvent sends Enter to an optional OK button and Esc to an optional cancel button through click(), so a key does exactly what a click does. Anything else goes to QWidget. The dialogs register their buttons with SetKeyButtons. The score table, flash and lesson-range dialogs pass only OK, so Esc keeps falling through for them as it does now. closeEvent keeps the isVisible check. That check matters because closing the main window reaches every dialog, and a hidden one must not redraw again. Then it calls a virtual Closed() under Guard. The default Closed redraws the step. TfrmOption overrides it to run FinishOptions and then the base Closed, which keeps the old order. Because Guard now wraps Closed, the options override no longer needs its own Guard. I prefer a virtual hook to a signal because the order of the work must stay fixed and the error guard has to wrap all of it.

Each dialog's constructor changes to call the new base. Its own main_ and errors_ members go, and the members become protected in the base. Its show function calls ShowInFront. Its key and close overrides are deleted, along with the now-unused QKeyEvent and QCloseEvent includes. The headers also need the base class swapped in, and IsEnterKey leaves the header. The click lambdas keep using errors_, which now comes from the base.

A test should check several things. Enter clicks OK, and Esc clicks cancel only where one is set. Closing a visible dialog redraws once. Closing a hidden one does not redraw. The options dialog finishes its options before the redraw. An exception in Closed reaches the ErrorBox.